The code that keeps a PC/SC context for quick questions, making it on first use and making it again once the service has forgotten it, is written out twice: once for reader lists and once for reader looks. The reader watch also repeats its "switch to another reader" step in two places, and its header comments still describe looks through the process's asking context. I want one shared version of each, with comments that match what the code actually does.

AskingContext::ListReaders and ReaderLookout::Look each run the same loop. The loop makes a system-scope context when there is none or when it was made on another client instance, and records the era it was made in. It asks once, and if the service reports the context lost, it releases it, calls ContextLostInEra, and tries exactly once more. Each class also keeps its own context, client pointer and era, and its own release code. I'll move this into one small holder, not thread-safe, that each owner guards with its own mutex. It will offer an ask that takes a callable, the era of the last answer (the kept context's, or the current era when none is kept), a release, and a forget for the forked child. ReaderLookout's header then needs the client header included rather than a forward declaration.

In ReaderWatch, ReaderHoldsCard and ReaderOffersCard both reset reader_, armed_ and left_ when the reader changes. I'll pull that into one private helper called under mutex_, and correct the header comments so they talk about the service era and the reader's lookout. Tests should pin down three things: a lost context is retried only once, the reported era after a failed establish is the current era, and asking about a different reader disarms the watch.